The batch designer only designs each input and reports the result. It cannot say how an existing slab of a given thickness would fare. Users want to evaluate every design at a slab thickness they give on the command line, with damage and remaining life printed after each summary line. For a single input, they also want the damage curve written to a CSV file.

Today main declares the library, report, report-dir and json options, copies their values into BatchOptions, rejects --json together with --report -, and leaves the rest to UsageError and RunBatch. RunBatch prints a summary line for each design that succeeds and whose report was written, unless --json is given or the report goes to standard output. Nothing lets a user request a thickness evaluation or a curve. I am adding two valued options: one takes H in the input file's unit, the other takes a CSV path. Their values go straight into options.evaluateThickness and options.curvePath as strings. I keep them as strings rather than parsing H in main, because the unit depends on each file, so the batch layer does the parsing and reports a bad value as bad input for that file.

The curve has the same one-input restriction as --report. That check belongs in UsageError beside the existing ones, so main needs no extra check of its own. A failure in the evaluation or the curve should mark only that design as failed and leave the rest of the batch running. Tests should pin down that --curve with two inputs is rejected, that a non-numeric H gives the bad-input status, and that the evaluation lines appear only in summary-line output.